Expose the verdict's number, not only its text. Today the verdict lookup for a pair of name numbers hands back only the verdict text, so a caller cannot tell which of the 50 verdicts applies or check the table directly. Mirrored pairs can share wording while being distinct entries. Out-of-range inputs should still give nothing.

The lookup currently called verdict_for checks that both numbers are name numbers (1 to 9), turns them into a row and a column, reads VerdictTable and returns the matching entry of VerdictTexts. The number in the table is used only as an index and then thrown away. Since mirrored pairs can share their words, the text alone cannot show whether the table was read by row first or by column first. I am changing the lookup to return the verdict number as an optional int. The text stays reachable by indexing the texts array, which I am renaming, along with the table, to kVerdictTexts and kVerdictTable. Any callers of verdict_for, probably the report composition, still need a look and an update.

The test must pin the reading order with a mirrored pair whose numbers differ: (5, 1) gives 31 while (1, 5) gives 5. It should also check the corners (1, 1) giving 1 and (9, 9) giving 50, plus (3, 6) giving 21. Inputs of 0, 10 or -1 on either side must give nullopt.